Asset-history auto-capture still reads the accounts, exchange-rate and current-ledger state, and writes snapshots, through per-feature accessor methods on the central app state. The rest of the app is moving to feature-owned providers looked up from that state, plus repositories built on the shared database, so this class has to follow. Its rules must not change: a re-capture is scheduled only when accounts or rates change from one loaded value to another, nothing is captured without a loaded ledger, and a failed capture stays silent. The debounce delay should also be controllable in tests, without waiting on real time.

Today the constructor takes the accounts and FX providers from accessor methods on `AppState` and wires two near-identical lambdas. Each keeps a shared `bool` saying whether the provider had a value, and touches `debounce_` only when it had one before and still has one now. So first load, and a drop to no value, do not schedule a capture, but a change from one value to another does. `hasValue` reads that flag by casting a `ProviderBase*` back to `Provider<T>*`. `capture()` checks that the current ledger is in the `Data` state with a non-null value, bumps `captures_`, and calls `state_.assetHistory().captureToday(...)` inside a `catch (...)` that swallows every failure.

Those accessors are going away. The accounts page now calls `state.get(currentLedgerProvider)` and builds an `AccountRepository` on `state.database()`, and the account providers define `accountsProvider` as a keyed provider. I switch to `state_.get(accountsProvider)`, `state_.get(fxTableProvider)` and `state_.get(currentLedgerProvider)`. Since `get` hands back a typed `Provider<T>*`, the cast helper is no longer needed. I fold the two lambdas into one small template that takes the typed provider, the owner used as connection context, and the debouncer by reference. That keeps the had-before-and-has-now rule in one place for both providers, rather than two copies that could drift apart. The ledger check becomes `hasData()`, which the accounts page already uses in place of the same state-and-value test.

For the write, I read the ledger id into a local and call `AssetHistoryRepository(state_.database()).captureToday` through `runWithToast` with a null host and `RunOptions::quietly()`. That keeps failures from escaping without a bare `catch (...)`. I still need to confirm that a null host and the quiet option together show no toast and do not rethrow.

For tests, the constructor takes an optional one-shot timer and passes it to the debouncer. The header declaration has to gain that parameter, and a default that keeps today's real timer is probably best. Tests should cover these cases:
- Going from no value to a value on accounts or rates does not schedule a capture.
- Going from a value to another value does, and firing the injected timer runs `capture()` once.
- Going from a value to no value does not.
- Without ledger data, `captures_` stays unchanged.
- A failing `captureToday` still increments `captures_` and does not throw.
- Destruction still disposes the debouncer.